The frame that draws the held world while the hero falls is copied almost line for line in the death sequence, and the hero's pose is passed around as bare integers (0, 1, 2). I want a single shared routine for drawing the world frozen around the hero, and a named pose type so callers can't pass a meaningless number.

Right now RunHeroFall loops a private DrawFallFrame that clears the screen, draws the level and HUD, updates lamps, items, particles, lifts, wheelbarrow and carts, draws the hero in mode 2, draws the elves and poofs, and then shows the frame. RunDeathSequence repeats the same world update with kDyingPose in place of 2. The only differences are the pose and the fact that the death loop bumps world::Dying before it shows the frame. So I take the function out of the anonymous namespace and have it take the pose. I leave ShowFrame out of it, because the death loop has to step Dying between drawing and showing.

DrawHero should take a HeroMode enum instead of an int, so the header, the switch in the drawing code, PlayOneFrame and the drawing tests all have to change together. The life-lost file drops kDyingPose, along with the includes it no longer needs, and includes the fall header instead. The tests should confirm that each mode still draws the same frames as the integer version did.